The frame assembler keeps a running count of frames it discarded because a silence split them. As far as I can tell nothing in the application reads that count. It appears only in the assembler's own tests, where it adds assertions but no behaviour. It should go, so the assembler only cuts bytes into frames and drops a partial frame after a long gap.

While in this area, the live acquisition cycle repeats its redraw, pause and entry-text printing once before the read loop and again inside it. It should do that once per attempt, with no change in what the operator sees.

Today `FrameAssembler::add` checks whether a partial frame is waiting and whether the time since `last_arrival_` exceeds `frame_gap_limit`. If both hold, it clears `partial_` and increments `damaged_frames_`, which `damaged_frames()` exposes with the comment "Frames dropped because a silence split them." The clearing is the behaviour that matters, because it puts the stream back in step. The counter is only a side tally. I should search the project once more for other callers of `damaged_frames()` before removing it. The header, the source and the test are the places I expect it.

My plan is to remove the accessor, the member and the increment, and leave the gap check and the `partial_.clear()` exactly as they are. I could keep the counter "for diagnostics", but no log or display takes it, so it is state that has to stay correct for nobody. I could also turn it into a flag or an event, but that would be a feature nobody has asked for.

The tests need to change with it. There are two test cases, and both end with `damaged_frames()` assertions, so the remaining checks should be on the frames that come out. I want to merge them into one scenario. First, one frame arrives in 7-byte chunks 100 ms apart and must come out whole; that covers the case of slow chunks without a long silence inside a frame. Next, the same bytes arrive one byte short, and a fresh frame follows 0.85 s later. Only the fresh frame should come out, which shows the short one was dropped and the stream is in step again. Then comes the close case. A whole frame plus 10 stray bytes are added, `drop_unfinished_frame()` runs, and another frame arrives 1 ms later. Both whole frames must come out, and a final `take_frame()` must yield nothing. That last empty check takes the place of the counter as evidence that the stray bytes did not turn into a frame. A short `Bytes` alias and reuse of one `first` buffer keep the test readable. The separate `Clock` alias is no longer worth keeping, so I will spell out `FrameAssembler::Clock` where it is needed.

The timings need care. The scenario uses the one-second and three-second marks, and the 0.85 s gap has to count as a silence against `frame_gap_limit`. That already held in the old test, so it is not a new assumption. The 100 ms chunk spacing must stay under the limit.

In `AcquisitionCycle::run_live_cycle`, the redraw, pause and entry-text printing appear once before the `while` and again in its body, with a different pause. I will turn this into a `do ... while` with a `pause_ms` variable. It starts at `pre_read_pause_ms` and switches to `retry_pause_ms` after the first pass. The first attempt keeps its order of redraw, wait, print. On retries the redraw now runs before the wait instead of after it. I consider that harmless because it still happens once per attempt, and printing still follows the wait. The stall and close logic around `read_frame` stays the same.

For verification, the assembler test has to pin down three things. Whole frames survive slow arrival. A gap longer than the limit discards only the unfinished bytes. After a close, nothing extra is emitted. The acquisition change is a restructuring, so the existing behaviour around retries is what I should watch, and the project should build with no remaining references to `damaged_frames`.